The output windows (work plan, robot code, tile count, guide card) and the tile-library windows rely on two separate UI helper headers. These duplicate the same ideas under different names: runCommand versus runReported, and EventsOnlyProgress versus BarProgress. The windows should share one set of helpers so that command guarding, progress reporting and message boxes behave the same everywhere.

Today the work plan window includes the outputs-local window_support header. Its two button handlers, Page1Click and Button3Click, are wrapped in runCommand. The tile-library side has its own ui_support header offering runReported and BarProgress. The two headers exist in parallel, so callers in different modules wrap commands and report progress through different names. I want a single shared header under tilelib/ui with one vocabulary: runGuarded, ProgressBarProgress, refuseWhileBusy, named, and messageBox/informationBox.

For this file the change is mechanical. I switch the include to tilelib/ui/window_support.h and pull in named, ProgressBarProgress, refuseWhileBusy and runGuarded with using-declarations. That keeps the call sites unqualified inside vantorel::outputs::ui, where they were unqualified before. Then both connect lambdas call runGuarded instead of runCommand. The sibling windows need the same treatment, and the old outputs header probably goes away once nothing includes it. I still need to check whether runGuarded reports exceptions the way runCommand did. A test should click Page1 and Button3 while a long operation is running and also when a handler throws, and confirm the guarded behaviour is unchanged.